Instrument headers such as GXStringSend still use flat includes and take the old FileLoad type in AddFileSet. The project-file loader now lives under a project/ directory as ProjectFile, and headers sit in per-area subfolders. These headers should build against that layout and take the new type.

Right now the GXStringSend header pulls in "fileloader.h" and "gxanimelement.h" by bare name. Its static AddFileSet takes a FileLoad& plus an FLSet::Provider and returns FLSet&. The loader is now ProjectFile in project/projectfile.h, and the framework headers have moved under instruments/framework/. So the bare includes rely on flat include paths that no longer match the tree, and the FileLoad name is stale. I'll switch both includes to their subfolder-qualified paths and change the AddFileSet parameter type to ProjectFile&. I'm keeping the parameter name fileLoad so this stays a type swap and doesn't turn into a rename.

The same edit applies to every instrument header: GXNumericOut, GXButton, GXClock, GXPicture, GXBeep, the LED and chart classes, and others. Each one's matching .cpp definition of AddFileSet probably needs the same type change, and the build files may need include-path updates. FLSet and FLSet::Provider are still used as before, so projectfile.h presumably declares them, which I should check. A full build is the real test, along with a load/save round-trip of a project containing each instrument section.